Today the MP3 inspection reports encoder delay and padding from a LAME tag, but it cannot say whether that tag is one decoders actually honour, or where in the file it sits. Other code also has no way to read individual frame headers. We want to inspect and rewrite gapless information, such as delay and padding, in MP3 files reliably. This needs frame-level header details and the exact location of a trusted LAME extension.

Right now the header only exposes an Mp3Info summary: whether a frame was found, channels, samples per frame, the frame count excluding an Xing/Info frame, encoder delay and padding, and whether there is a Xing tag. The per-frame parsing stays private to the implementation. A caller that wants to locate the Xing/Info frame, step past its side information, or build a replacement frame has nothing to work with. It also cannot tell a LAME extension that decoders trust apart from one they would ignore. So I am making the single frame header public as its own struct and adding ParseMp3FrameHeader over four bytes. I am adding Mp3FrameLength, which computes the unpadded length for another bitrate index, so a tag frame can be sized to fit. SideInfoSize gives 17 or 32 bytes for MPEG 1 and 9 or 17 for the other versions, by mono versus multi-channel. The crc flag matters because a 16-bit check shifts where the side information starts.

Mp3Info gains lameTag and lameOffset, with -1 when absent, instead of callers inferring trust from nonzero delay values. That inference fails when delay and padding are legitimately zero. Free-format frames stay unparsed and are noted as such. The Progress method elsewhere becoming virtual is probably for a derived output. Tests should pin down header parsing for every version and layer, rejection of invalid bytes and bitrate index 0, the length calculation, and lameOffset pointing exactly at the extension.